When the running program checks its own code signature, the check reads whatever file sits at the bundle path at that moment. If another file replaces it while the process runs, the result describes the replacement, not the code actually executing. The check for running code should confirm that the file being run matches the sealed main executable, and report a signature failure naming that executable when it does not.

Today `StaticCode::checkValidity` takes only an optional requirement. It checks the seal and signature of the bundle at its path, then the requirement. The running-code path in `CodeRequirement` calls it with no arguments, so everything it looks at is what is on disk now. I will add an optional `runningFile` to `checkValidity`, defaulting to empty so existing callers are unaffected. When it is given, the sealed digest for `mainExecutableKey()` must equal `fileDigest(runningFile)`. For our own process I pass /proc/<pid>/exe, since opening it reaches the file the process runs even if the path was swapped. Comparing against the running file's contents is more direct than re-checking the path. A missing sealed entry, an unreadable running file or a digest mismatch all give `signatureFailed`, with `altered` holding `absolute(mainExecutableKey())`. The comparison runs after the seal checks and before the requirement.

I will also move `verify`'s body into a helper that takes `runningFile` and passes it to `checkValidity`, so a running-file variant can be added later. The test makes a bundle, probably from a copy of /bin/true, and signs it. It then checks that /bin/true passes with status 0, and that /bin/false fails with `signatureFailed` and lists the bundle's Contents/MacOS/Sample as altered.